A run with a tiny time step or a very long span can take more steps than the 32-bit step counter can hold. Such runs should be refused up front, before any output file is touched, with a message giving the step count the run would need and the allowed maximum.

Today ExecuteRun starts any run it is given, but the step counter counts from 1 in a 32-bit integer. A run such as 1 to 9999999 at a step of 0.001 would need about ten billion steps and overflow it. I want Run::Start to count the steps first and throw if the count passes kMaxRunSteps (2147483646). Start already fails before the first step in a way that closes both files and leaves the old output unchanged, so refusing there costs nothing. A time step of 0 is left to the existing division-by-zero failure.

The count has to match what the run actually does. The loop goes on while stop + 1 > start + k·step, and floating-point rounding can make a plain ceiling off by one. So RunStepCount takes the long-double estimate and, up to just past the limit, adjusts k up or down against the same double times. Far past the limit the exact count does not matter, so it returns the rounded estimate, capped at 9e18. Tests should check the exact boundary (1 to 2147483646 at step 1 is allowed, one more year is not), check that the count matches the observed steps for awkward steps like 1/3, and check that the refusal message is exact and the old output file is untouched.